The quick cut search prunes most cuts without laying them out. That speed makes it hard to trust, because nothing checks its answer against a plain evaluation of every admissible cut. Tests need a slow, obviously-correct way to compute the same best cut, so they can confirm the fast search never disagrees.

Right now bestCut returns the admissible cut with the fewest sheets. A cut is admissible when both parts hold more than minStyles styles, and ties keep the earliest cut. bestCutBelow is the variant that only reports a cut strictly under a given sheet count. bestCut gets its speed by ruling most cuts out before laying them out, presumably through the bestCutBelow bound. If that pruning is ever wrong, a cut gets skipped silently and there is no oracle to catch it. I want a second entry point, referenceBestCut, with the same signature and the same Cut result. It lays out both parts of every admissible cut from scratch and takes the minimum, using the same earliest-wins tie rule.

I'm exposing it in the header instead of keeping it test-local so it shares the real layout code. I also document bestCut as "quick" so the contrast is clear. The implementation has to respect the same edge cases. If there is no admissible cut, for example a short sequence or a large minStyles, it must report the same "not found" state as bestCut, and ties must pick the earliest cut. Tests should compare both functions over many random sequences and upsPerPlate values and require identical cuts. They should also cover ties and the no-admissible-cut case.